Running the GUI program with --help or --version on a machine without a display fails. It reports that there is no display and exits with status 1, so neither the usage nor the version ever appears. Even with a display, "--help" is probably taken as a file to drop. Both options should print their answer on the terminal and exit successfully, whether or not a display is present. The usage text should also say where the settings are kept.

Right now main() first checks HasDisplay() and bails with a message about using quarlow-cli when there is none. Any arguments that get past that check are treated as a drop, and DropLater hands them to the form. So the only way to learn about --help or --version is through a window, and on a headless box there is no way at all. The answer has to be checked before the display test. I'll add a small Answered(argc, argv) that accepts only the exact case argc == 2 with argv[1] being "--help" or "--version". It prints with printf and returns true so main returns 0. I'm deliberately not doing general option parsing with QCommandLineParser. It would need a QCoreApplication first, and it could start treating odd file names as options. A file manager passes absolute paths, so a lone argument spelled exactly like one of these options is never a file it passes. Combinations such as "--help a.wav" stay as they are today.

The usage text describes the drop behaviour and the hand-over to a running instance. It also covers the exit status 1 without a display and names the settings file via TSettingsStore::ForThisUser().userFile(), which needs that header, while std::strcmp needs <cstring>. A test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run each option. It should expect exit 0 and the expected lines, with nothing stored and no file converted.